The test suite has no probe for a plugin that never returns, so nothing shows how the checker behaves when code under test hangs. A check that hangs should come back as a plain failure, not stall the whole run, and a test should hold that in place.

The fixture writes one config per probe, from ProbeSound to ProbeExtraExport, and each one after ProbeSound covers one failure mode, among them crashing, allocating, leaking, drawing outside and writing NaN. None of them stands for a plugin that simply never finishes. I am adding a hanging probe to that list so tests can run check against it like the others. Whether the child runner stops a stuck child (for example with a timeout) and how it reports it still needs a look; a test here would expose it.

In runChecks, every check makes a TemporaryFolder even when s.inProcess is set, and that path never uses it. I am moving the folder into the branch that calls runInChild, keeping the "cannot make a temporary folder for the check" failure there. Only the child path can get through a hang, since an in-process hang freezes the checker itself, so the hang test should use child mode. It should assert that the run ends, that the hanging check is listed as failed, and that the checks after it still run.